Running scripts against PostgreSQL fails wherever the engine emits SQLite-only temporary-table syntax. The lookup indexes it creates, and the DELETE and DROP statements on parked temporary tables, use a "temp." prefix. These should use each backend's own spelling so the same scripts run on both backends.

Today the script engine builds the lookup index statement as "CREATE INDEX IF NOT EXISTS temp.<table__column> ON <table> (<column>)". It also writes "DELETE FROM temp." and "DROP TABLE temp." directly. That is SQLite's form. PostgreSQL has no "temp." schema, and there an index cannot be schema-qualified on its own, because it takes its table's schema. So the PostgreSQL spelling has to qualify the table as pg_temp.<table> and leave the index name bare. The two backends differ in where the qualifier goes, not just in its text. That is why I'm adding a CreateTempIndex method to PrinterSpelling, taking the already-quoted index, table and column, rather than reusing TempTable on the index name.

DialectPrinter will quote the pieces and expose LookupIndex and TempTable, and the engine will call those in place of the hand-built strings. The SQLite output should stay byte-for-byte the same. Separately, the multi-statement path currently issues a bare SAVEPOINT. When the connection is in autocommit, it will wrap the statements in BEGIN/COMMIT/ROLLBACK, which probably matters for PostgreSQL. Tests should pin the exact index statement per backend, and check that a failing multi-statement translation rolls back both inside and outside a transaction.